Several Quotara processes (the tray app, a `--watch` status-bar feed, a second launch) share one stored alert list, and each one keeps its own in-memory copy, writing that whole copy back on every change. So a rule added in one process disappears as soon as another marks an alert fired. Both processes can also notify for the same crossing, and neither sees the other's edits until it restarts. Changes from every process should survive together, each crossing should notify once, and every open process should show the current stored list.

Right now AlertConfig reads the stored list once, in its constructor, and keeps it in m_rules. Every mutator (add, remove, update, toggle, setAllEnabled, updateStatus, setRules) edits m_rules and then calls changed(), which encodes the whole list and writes it over the stored key. With one process that is fine. With two it is last writer wins. The watch process firing gold tier 2 writes back its stale copy, and that wipes out a rule the user just added in the tray. There is also no way for a process to learn that the file changed under it. The same stale copy explains the duplicate notifications: checkAlerts in MenuBarController decides on its own m_rules and always calls updateStatus(index, true) after notifying, so two processes that see the same crossing both notify.

The fix is to make every write a read-modify-write on what is stored now, not on what this process remembers. I'll route all mutators through one modify() that takes a lock on the settings file, reloads the preferences, decodes the current list, applies a small change function, and writes only if that function reports a change. I'll keep decoding in a read() that returns the rules together with any unreadable bytes. Then the rule "keep an unreadable list aside under .unreadable before overwriting it" can apply to what is stored at write time, and no m_unreadable member has to live across calls. rulesChanged is emitted only after the lock is released, because a listener may well write, and it would then try to take the same lock. When the change function declines, I still push the freshly read list into the view through show(), which emits only when the list actually differs. A SettingsWatcher on the preferences file calls reload() so that edits made elsewhere show up.

Each operation has to be expressed against the stored list by rule id, not by index. update and updateStatus look the id up and give up if another process removed it. toggle is subtle: flipping whatever is stored could undo the user's intent if another process already flipped it. So I compute the target state from what the user saw in m_rules and write that value. setAllEnabled reloads first and then sets each shown rule by id. setRules is a whole-list replacement from the editor, and that is the one case where overwriting is tempting. Instead I do a three-way merge with the currently shown list as base, the editor's list as ours, and the stored list as theirs, keyed by id, through ListMerge::byKey. I still need to check that it behaves as the test table expects: our edits and removals win, our additions are kept after theirs, and a removal on either side sticks.

For alert checking I'll add markTriggeredIfArmed and rearmIfTriggered. Each checks the stored state under the lock and reports whether it made the transition. checkAlerts then notifies only when this process won the mark, and it records a reset only when it actually rearmed. It must decide on a copy of the rules, because every modify may replace m_rules in the middle of the loop.

Some edge cases need care. If encode fails (a NaN threshold, say), nothing is written, but m_rules still takes the new list and rulesChanged still fires. The existing unencodableListIsNotWritten test expects seven rules in memory and the old bytes on disk, so that behaviour has to hold. An unreadable stored list reads as the defaults and is set aside only when a write actually happens.

Tests should pin down the merge as a data table, using a compact notation for ids, thresholds, fired and disabled states. They should also cover the fired-state transitions. End to end, a rule added meanwhile has to survive a firing in another process, and a crossing seen by two processes has to notify once.